The scan agent mechanism test for saving and uploading every page gives wrong results for pixel type. It starts the agent once with an rgb profile and then only rewrites the profile for gray and bw. A source keeps the pixel type it had when it was opened, so later iterations do not really test gray or bw output. The grayscale check is also loose, because isGrayscale() can pass for a colour JPEG that merely looks gray. Each pixel type needs to be checked properly.

The loop over "rgb", "gray" and "bw" runs against one agent started with profile("rgb"). It calls writeProfile between iterations and expects the new pixel type to take effect. The virtual scanner source fixes its pixel type when it is opened, so the rewritten profile probably does nothing for an agent that is already running. To fix this I restart the agent for each pixel type. If sandbox.latest() returns a running process, I close the page, terminate the process and assert waitForFinished(30000) before calling startAgent(profile(pixelType)). On the first iteration nothing is running, so the restart is skipped. I prefer this to reopening the source through some agent command, because it matches how a user changes profiles. I add a short comment on why the restart is needed.

The decode check also needs tightening. QImage::isGrayscale() returns true for any image whose pixels are all gray, including an RGB JPEG of a gray page, so it cannot tell whether the agent really produced a single-channel file. I compare decoded.format() against QImage::Format_Grayscale8 instead and print the format on failure. Whether bw output decodes as Grayscale8 after JPEG encoding still needs a check.